The text utilities offer a canonical equality test, but nothing defines an order for texts. So sorting by name can put canonically equivalent spellings in different places or depend on how a text was composed. The system needs one ordering that agrees with canonical equivalence and is predictable across platforms.

Today the header has canonicallyEquivalent, which compares NFC forms, but no ordering. Any code sorting names probably falls back to raw byte comparison, so "é" precomposed and "e" plus U+0301 land apart: the decomposed one sorts before "f" while the precomposed one sorts after "z". I want an ordering consistent with equivalence, so compareCanonicalOrder returns std::weak_ordering. Equivalent texts then compare equivalent without being byte-identical. The order is by Unicode scalar values of the NFC forms. UTF-8 byte order already equals scalar order, so comparing the normalized strings with <=> is enough. I pick this over a locale collation or a UTF-16 code unit order because it is deterministic and cheap.

When both sides are all ASCII I skip normalization and compare the bytes directly. Tests need to pin several cases: digits before uppercase before lowercase, "10" before "9", the empty text and prefixes first, precomposed and decomposed "é" equivalent, and U+1F600 after U+FF21 (byte order, not UTF-16). Each case should also be checked reversed.